Reports written to PDF are slower than they should be once they have many fields and pages, because each field's text is laid out and drawn on its own. The PDF output should render text faster and lighter, sharing work between fields set in the same font. Text should also sit visibly on top of the lines, boxes and barcodes on its page instead of depending on drawing order. A drawing failure during output must still mark the stream as bad, so a broken PDF is never reported as a success.

Today the PDF writer builds one `CampoPdf` per field from the definition's bands, passing the field, its `EstiloTexto` and the shared Pango context. When a row is drawn, `campo.Texto(cr_, r, c.texto)` lays the text out and paints it onto the Cairo context right away. Every single-line value therefore goes through its own Pango layout and its own Cairo show call. That is costly when a report has thousands of short values, and most of them are single lines in a handful of fonts. The z-order is simply the call order, so whether a value lands above or below a box or line depends on what was drawn first.

My plan is a direct shaper per font, shared by every field that uses that font. In the constructor I build the font description with `Descripcion(e)` and turn it into a string with `pango_font_description_to_string`. I use that string as the key in a `std::map` of `unique_ptr`s, freeing the string with `g_free`, and create the shaper only on the first miss. I key by the string and not by the description pointer because each field makes its own description, so pointers would never match. Fields hold a reference to their shaper, which is why I keep them in `unique_ptr`s: the addresses stay stable when the map grows. I also declare `formadores_` before `campos_`, so the fields are destroyed first and never hold a dangling reference. The unused `def_` member can go while I am in the constructor.

Second, `Texto` takes a `LoteGlifos&`, and texts that need no clipping join that batch instead of being painted at once. I flush the batch with `lote_.Vaciar(cr_)` right before every `cairo_show_page`, both in `InicioPagina` when a page is already open and in `Fin`. If either flush were missed, the last texts of a page would silently vanish or drift onto the next page. Because lines, boxes and barcodes still go straight onto the context, batched texts end up over them, which is the result I want. Texts that need clipping, such as wrapped ones or ones that overflow their box, still draw immediately. They follow the old call order, so a box drawn later on the page can cover them. I should keep that difference in mind when I check the output.

Third, error reporting. With glyphs shown in batches, a failure can sit on the `cairo_t` without ever showing up in `cairo_surface_status`. So in `Fin` I also check `cairo_status(cr_)` and set `badbit` if either status is not `CAIRO_STATUS_SUCCESS`.

Several other pieces move with this. The field's font settings are now called `tipografia` rather than `fuente`, so `DibujarSimbolo` reads `f.tipografia.familia` for the human-readable font. The barcode `Dibujar` call gains a trailing `true` argument to match its new signature, and I still need to confirm what that flag selects for symbols inside a PDF. The `CampoPdf` header changes its constructor and `Texto` signatures, and its `Forma` becomes the shared composed-text type. The missing-font warning loop must still run once per family, unaffected by the shaper cache.

Tests should pin down a few things. A multi-page report must keep every text on the page it belongs to, including the last page, which is flushed in `Fin`. A text placed over a filled box must come out above the box. Fields that share a font must render the same as before. The substitute-font warning must still appear once per missing family. A forced Cairo error must leave the output stream bad.